The read rows in the CLI progress test table (EachPhaseIsOneLineWhoseBarOnlyGrowsAndACancelIsNoFailure) hide the sectors they read behind a small closure-building helper. Every other non-download row, such as compare, writes its setup in place. Each read row should state its own range directly in the table, so a reader sees which sectors it covers without tracing a helper. The test's behaviour must stay the same.

The test currently defines a local `range` lambda that takes a sector count and returns another lambda capturing it, which then calls `s.PickRange(0, sectors)`. It is used only twice: for "read to its end" with 5 on kKT540 and for the plain "read" row with 4. The compare and sector-erase rows already put their `[](SimSession& s) { ... }` setup directly in the row. The download rows go through `download(...)` because they share real logic (sizes, offsets, answers). Picking a range is one call, so a factory for it only adds indirection and one more capturing closure to reason about. I could keep the helper and give it a clearer name, but with two call sites that differ only in a literal, writing the call inline is shorter to read and matches the neighbouring rows.

So I'll delete `range` and give each read row a captureless lambda that calls `PickRange(0, 5)` or `PickRange(0, 4)`. The counts and start sector stay as they are, and the expected phase text ("Reading"), model and phase lists are unchanged, so the rows must behave exactly as before. No new assertion is needed. The existing expectations still pin this down: one line per phase, bars that only grow, and a cancel that is not a failure.